Quitting while a batch is converting currently gives no warning. The close box, the tool bar's Quit, the tray menu's Quit and Ctrl+Q all stop the converter and exit at once, so one stray click throws away the file in progress and everything still queued.

Every way of quitting during a batch should ask first and offer "Stop the conversion and quit", "Keep converting" or "Cancel". Only the first should end the batch. When nothing is converting, quitting should ask nothing. The batch-guard tests need to cover all three routes with each answer.

The batch-guard tests now quit a running batch in two places. One closes the window while it is being destroyed. The other is a data-driven test that quits through the close box, the QuitBtn tool button or the Quit1 action in JvPopupMenu, and expects the converter to stop, the window to hide and no error to appear. That test holds the three ways of quitting in a lambda. Nothing in either test expects a question, because today none is asked.

The cause is the product gap: leaving the application mid-batch silently stops the conversion. Once quitting asks, these tests would stall on the dialog or get whatever default the dialog seam gives. So each one has to queue the answer first with DialogSeam::AnswerNext, using the stop-and-quit answer so it keeps checking what it checked before. That includes the close-while-destroying case, where window->close() now goes through the question.

I'll lift the close-box, tool-bar and tray-menu branching out of the lambda into a small quit(how) member. The existing test and a new matrix test can then share it, instead of a second copy that could drift.

The new test runs every route against every answer and pins these things:
- Exactly one more entry appears in fixture->Shown, and its kind is "question".
- With stop and quit, the window is hidden, the buttons return to Idle, and the converter receives "q" on input.1.
- With the other two answers, the window stays visible and the buttons stay Running. After a short wait no "q" has been written. Once the converter is released, all three rows finish as Converted, which shows the batch really carried on.

"Keep converting" is meant to hide the window to the tray. In this setup no tray shows the icon, so the window probably cannot hide and stays up, just as after Cancel; the test comment should say so. A separate idle test presses Quit with one source queued and no batch running. It checks that the window closes and that no question was shown at all.

Two other product changes in this round break these tests' assumptions, so I'll adapt them here too. The status line JvEditCmdMsg no longer echoes the converter's raw progress line. It now shows a readable "File 1 of 3: a.avi, 75 %". So startThreeRows should wait on StatusShows with that text, not compare against the raw Progress string. Row tool tips now start with the source's full path. Tests that compared topLevelItem(row)->toolTip(0) should therefore go through RowStatus, which returns what follows that first line. This covers the NUL-in-folder reason on two rows, "database is locked" on the failing row, and the empty status after a retry. The sibling pause and conversion tests are moving to the same helpers.

Ctrl+Q is a fourth route to the same question, and it gets its own coverage in the keyboard tests. Here I keep to the three mouse and tray routes.